Queries that call PostgreSQL's regexp_replace() fail here, though the regexp operator already works, so ordinary clean-up queries such as stripping non-digits from phone numbers can't run. I want regexp_replace(source, pattern, replacement[, flags]) to work as PostgreSQL users expect. It should replace the first match, or every match with the g flag, and ignore case with i. In the replacement, \& stands for the match and \\ for a backslash. NULL in gives NULL out. Anything it cannot honour should give a clear PostgreSQL-style error, and a long call must still stop on statement_timeout or cancel.

Today the file defines regexp() on top of qx::Pattern and registers md5, pg_sleep and the other PostgreSQL look-alikes in install_postgres_functions, but nothing named regexp_replace. Pattern only offers search(), which answers whether a match exists somewhere and reports no positions, so it is not enough to build a replacement on. I need a way to ask where the longest match starting at a given byte ends. That is longest_match_at on the Pattern side, taking the same stop callback and stopped flag as search().

I considered std::regex, but it matches leftmost-first rather than leftmost-longest, and it has no hook to stop a runaway search. It would also give a second regex dialect beside the operator. Calling search() on substrings would not tell me where the match ends. So I loop over start positions myself and take the first start where longest_match_at reports an end, which gives leftmost, then longest. When I advance the start I skip UTF-8 continuation bytes so a match never begins inside a character. The test with é checks that.

Flags come from the fourth argument. g sets global. i prefixes the pattern with "(?i)", which the compiler probably already understands, since regexp needs case-insensitive matching too; I'll confirm. c is accepted and does nothing. Anything else is 22023 with the PostgreSQL wording. A pattern that fails to compile gives 2201B with the compiler's reason. Any NULL argument returns NULL first. In the replacement, \& copies the match and a backslash before any other character yields that character, so \\ is a backslash. A lone trailing backslash stays literal. \1 through \9 cannot work because the matcher keeps no groups, so they raise 0A000 rather than silently producing something wrong.

Empty matches need care. With 'x*' against 'abc' in global mode, every position matches empty. After an empty match I copy the next whole UTF-8 character unchanged and resume after it, which yields -a-b-c-. At the very end of the source I push the cursor past its size so the loop ends. Without global I stop after the first replacement, and whatever lies beyond the cursor is appended once. The output is checked against SQLITE_LIMIT_LENGTH after each replacement and fails as too big, so a global replace with a long replacement cannot grow without bound.

Cancellation is the subtle part. Each start position is its own search, and a pattern like 'a*b' over 200000 'a's does quadratic work across starts even if each call is short. So I pass search_must_stop and client_of(ctx) into every longest_match_at call, and also poll search_must_stop every 1024 starts in between. Either way the result is 57014, "canceling statement due to user request", as the timeout path elsewhere presumably expects.

Registration goes in install_postgres_functions for both 3 and 4 arguments, SQLITE_DETERMINISTIC, with the client as user data, failing the install with a message like md5's. Tests should pin down first versus global replacement, gi, \& with i, empty matches, multibyte characters, deleting matched characters, the back-reference and bad-flag errors, and that the 200000-character 'a*b' case times out under statement_timeout.